When print preview is open, it should be the only thing that takes commands. The program must still be lockable (the preview closes with the records), the user must still be able to quit, and the tray's "open" must still bring the window back. Otherwise a user could be stuck behind a preview.

The frame is being taught that a visible print preview holds every command. Nothing else hears a command, whether it comes from a menu, an accelerator, a tool button or the tray menu, and menus grey it out. Only commands the frame is told to let pass are exempt. Without an exemption, ID_LOCK_APP, ID_APP_EXIT and ID_TRAY_OPEN would be swallowed by the preview, or greyed out. That is unacceptable: locking has to hide the records, and the preview shows records. Exit and the tray's way back have to keep working too. So in OnCreate, next to the existing RouteToFocusedEditBox calls, I register exactly these three with PassPastPreview.

The other path the code offers is to have the preview handle lock and exit itself. That would duplicate handlers and break the accelerator roads, so I prefer naming the exemptions where the frame is set up. Registering the same command twice is harmless. A test should open a preview and check three things. Lock, exit and tray-open still act and stay enabled, including through their keys. Some other command, copy for example, is grey and does not reach the view. Locking probably also has to close the preview, which still needs a look in the lock handler.